In the log table's row header, the crash-start mark sometimes fails to appear or is drawn wrongly. This happens because of whatever clip the header style leaves on the painter. The mark should show up reliably inside its own row's header section, whatever the style does, so that crash starts are easy to spot.

TLogTableIndicator::paintSection draws the header section through style()->drawControl(QStyle::CE_Header, ...), then restores the brush origin. If the model's headerData reports CrashStartRole for the row, it fills a strip CrashMarkWidth wide and inset by one pixel inside rect, using CrashMarkColour(). The only state restored after the style call is the brush origin. Any clip region the style left on the painter is still active when the mark is filled, so the mark can be cut off or vanish depending on the style.

Restoring the whole painter state around drawControl would probably also work, but it would undo state I might want to keep. My fix is narrower: I save the painter, set the clip to the section's rect, fill the mark, and restore. The mark then gets its own clip, and nothing leaks to later sections. A test should paint a crash-start row under a style that clips, and check that the mark's pixels are drawn inside the section.